When the program exits while browser windows opened from the browser prize are still open, those windows outlive the web engine module that created their views. They should be closed before the engine is unloaded so that shutdown stays orderly and nothing refers to engine code that is gone.

Today BrowserModule::open builds each BrowserWindow with a view from the plugin's HtmlViewFactory, calls Form_Load, and forgets it. The QPluginLoader member owns the loaded module, and nothing ties the windows' lifetime to it. If the module object is destroyed, and the engine probably with it, while a window is still up, that window's HTML view is probably left holding code from a library that is going away. I want BrowserModule to remember the windows it opened and delete any still alive in its destructor. Member destruction order matters here. The body of the destructor runs before m_loader is torn down, so the windows go first.

Windows can close on their own before the program ends. So I keep QPointer<BrowserWindow> entries: a closed and deleted window reads as null. Deleting a null pointer does nothing, so the destructor needs no check. To keep the list from growing across many opens, each open drops null entries before appending the new window.

A test should open a window, destroy the module, and confirm the window was deleted. It should also confirm that a window closed earlier causes no double delete.